Every precedence link currently carries a full lag spec inline, which makes each link record twice as large even though most links have no lag. Lags should be kept only for the links that actually have one, so the link array uses less memory and cache. Schedules must come out unchanged, and the sweep's read-ahead should still cover the lags it is about to read.

While the lag sits inside the link, the sweep's read-ahead already covers it. In `prefetch_ahead`, RecordNodes walks the successor links of `next` through `windowed_array_in_window` and hints each resident successor record, and loading the link also brings its lag. Once lags move into their own windowed array on the context (`link_lags`) and the link record drops from 48 to 24 bytes, a lagged link's lag is one more load away. The walk will then miss exactly the data the lag rule reads. So in the same loop, next to the successor hint, I prefetch the link's lag through `prefetch_link_lag(context->link_lags, *link)`. I also update the comment so that the first level of hints covers both the successors and the lags.

The floats' row prefetch does the same thing for lagged successors, so both places rely on one helper rather than each indexing the lag array themselves. Links without a lag should cost nothing. I need to check that the helper skips unlagged links and that it does not fault when the slot is outside the resident window. The early return on a null link stays as it is. Because a prefetch is only a hint, tests should pin down behaviour: networks that mix lagged and unlagged links, including negative lags and lags on calendars, must give the same dates forward and backward. Those tests should also exercise windowed link arrays large enough to page.